A picture bigger than the launcher window draws over the drop-down list and the button, so users cannot see or use them. The picture should stay behind both controls. Several over-long source and test lines should also be wrapped to the project's line width.

The image child is created with only WS_CHILD | WS_VISIBLE, and its z-order among its siblings is left as it is. When the bitmap is larger than the area the list and button sit in, the image's painting is not clipped against them, so the picture ends up on top. I want the image to clip against its siblings and to sit at the bottom of the z-order once the controls exist. I do that with WS_CLIPSIBLINGS on creation and a SetWindowPos to HWND_BOTTOM at the end of CreateControls, using no-move, no-size and no-activate flags. Shrinking or cropping the bitmap would also keep the controls clear, but the picture should still show in full behind them, so I fix the layering instead.

The test needs a bitmap larger than the window, such as 400 by 150 in dark green. It should check that a pixel inside the image is green, that no green pixel appears inside the button's rectangle, and that the button's text colour does appear there. While I am editing these files I also wrap over-long lines. In this startup-failure table, the "icon that cannot be loaded" entry's name and config string move onto separate lines. These wraps should not change behaviour.